Group boxes ignore right-to-left layout. When a box's BiDiMode is RightToLeft, its title should sit at the right edge, at the same distance from that edge that it normally keeps from the left. The gap the title cuts in the top line should move with it. Reading-only right-to-left should leave the title where it is. Without this, right-to-left forms look half-mirrored. The button, check box, label and edit controls are getting the same treatment, and the group box should match them.

Today GroupBoxCaptionRect takes only the style, whether there is a caption, and the title's width and height. It therefore always places the title from the left edge: 8 pixels in for Standard and Flat, flush for TopLine, and empty for Custom or for no caption. The painting code uses that rectangle both to draw the title and to leave the top line unpainted behind it, so a mirrored title needs the mirrored rectangle. Until now the library kept its own TBiDiMode with RightToLeftAlignment and RightToLeftReading helpers. The shared header is moving to cl::TBiDiMode through a using declaration, so I have to check that those helpers, or equivalents, still exist wherever the group box calls them.

Rather than mirror the whole canvas, I'll give GroupBoxCaptionRect a right-to-left flag and the box width, and mirror only the horizontal position. In a box 200 wide, the Standard title moves from 8..48 to 152..192, and the TopLine title moves to 160..200. Custom and no-caption cases stay empty either way. Only RightToLeft alignment mirrors the title; RightToLeftReadingOnly keeps it on the left, as the button does.

The painting test should use a caption wider than 30 pixels and a flat outer border, and run through RightToLeft, RightToLeftReadingOnly and LeftToRight. For each mode it checks which half holds the title ink. It checks that the 30-pixel stretch of top line under the title is unpainted while the same stretch on the opposite side is fully drawn. It also checks that line pixels remain in the 8-pixel margin beyond the title. The layout test's separate title checks need to become a table that covers the mirrored cases.